The fiscal model now reads a CST code for each tax row, and there is a new CFOP summary split by CST and rate, like the C190 record. Databases made before tax rows carried a CST have no such column, so opening them would break. Older databases need to keep working. Their existing rows should simply have no CST.

When OpenHostSession first opens a database, it already runs upgrade steps: AddKeptSummary and AddMissingCfops. If one of them throws, the path is erased from `checked`. The model's IMPOSTOITEMNF query now selects PCALIQUOTA and CDCST, so an older file without CDCST would fail to load. I'll add one more step to the same sequence.

The step first checks that the file exists. Then a read-only session looks for the column with pragma_table_info, so a database that already has it is never opened for writing. Running the step twice is then harmless. If the file can only be opened read-only, I return quietly rather than fail. In that case the report still needs the column, so that path deserves a later look. Otherwise a plain ALTER TABLE ADD COLUMN CDCST VARCHAR(4) leaves existing rows NULL, and the model already shows those as having no CST.

A test should drop the column from a fresh database and insert a row. It should then run the step twice, expect CDCST to be null, and check that the CST report runs without throwing.